The `print` command can write labels to PDF, PNG and EPL, but there is no way to get the composed text of standard labels as a plain text file. I want `print --out something.txt` to write each standard label's text as stored, followed by a form feed and a line feed, so the output can go to a text-only printer or be checked by eye. There is also no single test that drives `print` through every kind of output, including the cases that must fail, so regressions in any one format would go unnoticed.

Today the query command tests drive the tool through a `query(args)` helper and check exit codes and output. The layouts round-trip test is there, but nothing exercises `print` across its destinations. On the command side, `print` shows the selection form and then clicks `CMD_EPL` for a `.epl` destination or `CmdExec` for anything else, and the report service behind `CmdExec` always lays out pages before writing. A `.txt` destination therefore has no meaningful path.

I'll put the text branch in the report service's `start()` and not in the command, because the service already holds the SQL, the recordset and the regional settings it needs. When the destination's lower-cased extension is `.txt`, `writeTexts()` opens the file in binary mode. It reads the first column of every record, with NULL treated as empty, converts it with the regional settings and writes it followed by "\f\n". Then it records the file as written and marks the run complete. It raises an error when a recordset was supplied directly or the SQL is empty, because only standard labels have stored composed texts. Binary mode matters: the stored texts carry their own "\r\n" line breaks and must come out untouched.

The test needs to pin down each format's contract with the same selection: work orders 1 to 3, custom quantity basis, two labels per line. For text, the file starts with " Numero ordine: " and contains "\r\n Numero riga ordine: ". I count the form feeds to get the number of labels, require at least one, and check that the file ends in "\f\n". PDF with limits and a note text must be larger than 1000 bytes. PNG with custom labels writes numbered files, so `labels-1.png` must exist, and so must the file numbered with the label count taken from the text run. That ties the two outputs to the same number of labels. EPL must start with "\nI8,A,001\n" and contain a `P`.

The failure cases matter as much. Standard labels sent to `.epl` must exit 1, since the EPL button refuses them. An unknown extension like `.doc` must also exit 1. Reading the files whole needs `<iterator>` for `istreambuf_iterator`. `std::count` probably comes in through an existing include, but that still needs a look. Separately, the progress control is gaining a watcher so the command can draw a bar on stderr when it is a terminal. The test's output is probably not a terminal, so that path should stay quiet here.